Text shown on a page can come out wrong when a stored post holds bytes that are not CP932 text: a lone lead byte, a byte that is no character, or an unassigned code. The copy loop glues a lead byte to whatever byte follows, so a "<" or a quote after it gets copied raw instead of escaped. Such bytes should show as "?", as they do after decoding, and the markup after them should stay text. The byte path must keep agreeing with the wide-text path.

Today the byte-level copy loop in AppendShownText classifies bytes with a constexpr Kinds table. Whenever a Lead byte has any next byte, the loop takes both and copies them as one character, whatever that next byte is. So in "\x81<script>" the "<" is swallowed and never escaped. Bytes such as 0x80, 0xA0, 0xFD or 0xFF count as Plain and are copied raw. ToWide and CharWidth use the same loose pairing rule. To fix this, a lead byte may only take a real trail byte with it. Markup bytes sit below 0x40, and neither they nor control bytes are ever trail bytes, so the pairing rule belongs in the shared header and ToWide, CharWidth and the shown-text loop all use it.

To show "?" exactly where decoding would give U+FFFD, the byte path needs to know which single bytes and which lead/trail pairs the tables actually assign. Decoding every post to wide text and escaping that would settle it, but it is probably too slow over a hundred thousand posts. So I keep bitmaps built from the decode tables. Because of that, Kinds can no longer be constexpr and is built once as a static, with an Unassigned kind added. The test should extend the random mix-agreement pieces with lone and odd bytes ("\x81", "\xE0", "\x85", "\x80", "\xA0", "\xFD", "\xFF"). It should also pin down these direct cases: a lead byte before "<", a lead byte at the very end, lead bytes before quotes, and "\x81\x5C" followed by "n". That last one is a whole character whose trail byte is "\", so it must stay as it is and must not be read as an escape.